The chat screen lacks two things. When a reply answers a crisis message, the way to get help should stand out. The user should also be able to mark an offline-engine reply as good or bad, or take that mark back, so the companion can learn from it. If a reply can no longer take feedback, the user should be told.

Today AiChatScreenState only binds an AiService, and it exposes the draft, isLoading and hasMessages. AiService can now report lastReplyWasCrisis, which it works out from the stored history. LearningAiService can now read and set the user feedback for a recorded reply. The screen forwards neither. I plan to add a learning service pointer, held in a QPointer like the AI service. Setting it hands the pointer to ChatMessagesModel and calls initialize() so the records load early. It returns early when the value is unchanged and emits viewChanged.

lastReplyWasCrisis just asks the bound service and is false when none is bound. setFeedback delegates to the model's setFeedback per row. When that returns false, the user sees a warning, not a silent no-op. Probably ChatMessagesModel still needs setLearning and setFeedback. A test should pin down the warning for a row that can't take feedback and the crisis flag following the service.